The meter gauge's range and threshold settings are plain public fields that any caller can set to anything. A caller can put the green threshold band outside the gauge's min/max range, or set the low threshold above the high one. The meter then draws a band that makes no sense, or one that sweeps the wrong way. The gauge should keep its settings consistent on its own. Thresholds should always fall inside the range, and the low one should never exceed the high one. The gauge should also redraw whenever any of these settings changes.

Right now TMeter exposes MeterMinValue, MeterMaxValue, ThresholdLow and ThresholdHigh as public doubles. paintEvent reads them directly. angleOf clamps a value's fraction into 0..1 when span is positive, so an out-of-range threshold is pinned to an end of the arc. A low threshold above the high one is not handled. That makes a1 − a0 positive, so drawArc sweeps the band the other way from the grey arc. Nothing checks that max is at least min either, and assigning a field never triggers an update, so the widget stays stale until something else repaints it.

The fix is to make the four values private members (min_, max_, low_, high_). Callers get getters with the old names and a setter for each value. Each setter applies its value and then runs one shared step, holdThresholds. That step clamps low and high into [min, max] with qBound, pulls low down to high if it is still above, and calls update(). The min setter stores std::min(v, max_) and the max setter std::max(v, min_), so the range can never invert. That also keeps qBound's precondition true. I could clamp only inside paintEvent, since angleOf already half-does it. But then the stored values and the getters would report nonsense, and the low-above-high case would still need its own fix. Holding the invariant at write time keeps the getters honest.

One edge case: narrowing the range moves the thresholds for good. If I later widen it again, they do not spring back to what the caller asked for. I think that is acceptable for a display widget. Setting min equal to max gives span zero, and angleOf already returns the start angle in that case. The order of setting matters too. If a caller sets the low threshold before widening max, the low value can get clipped early. Call sites should set the range first.

Every caller that assigned these fields has to switch to the setters. Every reader has to call the getters, because the names are now functions. Those call sites still need a look across the project, including the new drive-operations file. Tests should cover these cases: a threshold outside the range comes back clamped, setting low above high gives low equal to high, setting min above max leaves min equal to max, and shrinking the range drags the thresholds inward.